When a table is split across two pages, the two resulting tables can lay out their columns differently from the original and from each other. Each part sizes its columns to its own rows, so the columns no longer line up across the page break and text may wrap differently. Both parts should keep the column widths the whole table had. Separately, the check for lines cut by a page boundary should not flag blank blocks, since they print nothing.

PartTable moves the rows from `from` onward, with the heading rows again, into a new table that starts a page. Neither table has fixed column width constraints, so the layout sizes each part to the content it still holds. The widths drift apart from the original table and from each other. Before splitting, I want to fix the widths from the current layout. For each column I take the left edge of its first-row cell's block, using blockBoundingRect on the block at the cell's first position, and use the gap to the next column's left edge as the width. I convert it from layout pixels to format units with 96.0 / kDpi and add a pixel so rounding never wraps a line the column used to hold. The last column gets a default QTextLength and takes whatever width is left. If the format already has one constraint per column, I leave it alone, so a table that is parted again keeps its widths. Because the new table is presumably built from t's format after that call, it should inherit the constraints. That still needs checking.

In CheckPages, a block whose trimmed text is empty prints nothing, so a line of it crossing a page edge is harmless. I skip such blocks. A test should part a table with uneven columns and show that the cell left edges in both parts match the original. It should also show that empty blocks straddling a page boundary are no longer reported.